The stability envelope (the cheapest plan as the re-forming factor g runs over a range, e.g. 0.5 to 1.5) solves its points one at a time on the calling thread, so it is slow on lines with many stations. The independent parts of the range should be solved on more than one thread at once. The result must not change: the same number of solves and the same pieces with the same open trains. The progress and solve-begun callbacks must still be called one at a time, with solves numbered in order from 1.

Today stabilityOf counts solves by incrementing result.solves inside solveAt and calls options.solveBegun with that count. It keeps allProven as a plain bool and passes options straight to the Deadline. All of this assumes one thread. Once the envelope's parts of the range are refined on their own, several solveAt calls can overlap. So the counter becomes atomic, and allProven becomes an atomic that is only ever cleared. Bumping the count and calling solveBegun happen together under a mutex, so the numbers reach the callback in order. The progress callback gets the same treatment: I wrap it in a serial copy of the options that locks that mutex, and the Deadline uses that copy. CBC's solves, and the shared links and infeasible state, go behind a second mutex. I don't yet know whether CBC can run concurrently, so it runs one solve at a time, while our own solver's solves can overlap.

The solve count should match the one-thread run except where the cap on solves is reached. So a new threads option, defaulting to 2, with 1 meaning the calling thread alone, lets the test compare both modes. The benchmarks should then report wall time as well as process CPU time.

The test runs a few random lines, with CBC on one of them. It compares threads = 1 against threads = 2 on the solve count, the number of pieces, each piece's from, and each piece's open set. It checks that solveBegun saw 1..n in order, and it counts progress calls with a plain int so that overlapping calls would be a data race.